On Windows, the picture-name check lets through names that do not end up as a plain file in the program's folder. "a:b" writes into a hidden stream of a file called "a". "con", "nul.old" or "com1" name devices. Names containing < > " | ? * fail outright. The check should refuse all of these when the program runs on Windows, and the refusal message there should list them. On Linux, which takes such names as ordinary files, nothing should change: the same names stay allowed and the message stays as it is.

Today `checkPictureName` takes only the name. It refuses control characters, the separators "/" and "\", and the names "." and "..". Everything else counts as Allowed. `refusedNameMessage()` returns one fixed message that names those refusals. `savePictureFile` calls both without regard to the system it runs on. The test table has one expected answer per name, and every name in it is judged the same everywhere.

The trouble is that Windows gives more names a special meaning than Linux does. A colon after a file name addresses an NTFS alternate stream, so "a:b" silently writes into a hidden part of "a". "C:logo" is read as drive-relative. The characters < > " | ? * are rejected by the file system. CON, PRN, AUX, NUL, COM0–9 and LPT0–9 open devices rather than files, as do CONIN$ and CONOUT$. On Linux every one of these is a legal ordinary file name, so refusing them everywhere would take away names that work fine there.

I'll make the check depend on the system. I'll pass a `SystemKind` into both `checkPictureName` and `refusedNameMessage`, and the caller will supply `platform.systemKind()`. One option is to refuse the Windows set on all systems, but that is needlessly strict on Linux. Another is an `#ifdef _WIN32` compile-time switch, but then the Windows rules could never be exercised on a Linux test run. A runtime parameter keeps both rule sets testable from one table. I'll also add two values to `PictureNameCheck`, ReservedCharacter and DeviceName, so the table can tell which Windows rule fired.

The device-name edge cases need care. Matching ignores case ("CON", "Aux"). The device name stays reserved when an extension follows ("nul.old", "lpt³.a"). Windows trims trailing blanks before the dot or the end, so "prn  " and "prn .x" count as devices. The digit may be 0, and it may be the superscripts ¹ ² ³, which arrive as two-byte UTF-8 sequences. Equally important are the near misses that must stay allowed: "console", "com10", "lpt", "com´" (´ is not a digit), " con" with a leading blank, "a.con" where the device is not the stem, and "con图". The existing rules for separators, controls and dot names have to keep returning their own results on both systems.

Other call sites need updating too. `savePictureFile` now passes the platform's system kind. The keying and save-flow tests that compare against the refusal message should ask for `refusedNameMessage(SystemKind::Linux)`, which probably matches the simulated platform there, but that is worth confirming. I should also look for any other caller of the old signatures.

For the tests, each table row gets an optional Windows answer that defaults to the common one. Every name is checked under both systems, so a Windows-only rule cannot leak into Linux. The message test checks that both messages still mention "/", "\", the control-character wording and "." and "..". It checks that the Windows message names < > : " | ? * and CON, PRN, AUX, NUL, COM1, LPT1. It also pins that the Linux message contains no "|", so Linux does not advertise restrictions it does not have.